Server file and folder names can contain invisible Unicode formatting characters, such as a right-to-left override, bidi isolates and embeddings, zero-width characters or a byte order mark. In the main window's file list these characters are rendered as they stand. "invoice" followed by U+202E and "fdp.exe" therefore reads as "invoiceexe.pdf". The list should put a visible mark where each such character sits, in the item text, tooltip and accessible text. Every operation should still use the exact name the server holds.

At present the main window's listing puts the server's file name straight into each list item. A name carrying U+202E, U+2066 or U+200B is displayed exactly as those characters direct, so the text on screen can differ from the real name and hide the extension. The other places that present names probably need the same treatment. These are the properties dialog, the command-line `ls` output and the local file names a download creates. I'd like them all to agree on one definition of which code points count as hidden formatting characters.

The display should change only the text, never the record. The Diskfileinformation entries behind the list have to keep `fileName` exactly as the server sent it, because renames, downloads and other requests identify the object by that name. So when I build each item I map the hidden characters to U+FFFD through the shared LocalNames::shownName helper. I use that same string for the tooltip and for Qt::AccessibleTextRole, so a screen reader or hover never falls back to the raw name. I replace each character rather than dropping it. That keeps the position visible and stops a name collapsing into the same shown text as the name without the character. The range has to be exact: U+061C, U+200B–200F, U+202A–202E, U+2060, U+2066–2069 and U+FEFF. Neighbours such as U+200A, U+202F or U+2065 are left alone.

The test seeds one file with an override and one folder with a zero-width space, Chinese text and a trailing isolate. It checks that the shown names carry the marks and that the tooltip and accessible text equal the item text. It also checks that currentFileList still holds the server's exact names.